The fuzz target checks the fast way of painting a large table only indirectly. It copies the faces into a big table, turns them again, and compares two DrawMesh calls at a size cut down to 300 × 300. It never checks the large-table paint itself against the picture the fuzzer has just drawn, and it never checks what happens when that paint is given a wrong guess of the table's extents. The target should confirm that the fast paint gives exactly the plain pixels, and that a wrong guess draws nothing and is replaced by the true extents.

Today CheckLargeTablePaintsAsThePlainWay builds kLargeTable faces by repeating the fuzzed ones and points F and nf at that table. It calls RotateMesh with the same key and rep, then cuts the client rectangle down with % 301. It paints once through a DrawContext with no record and once through one that records segments, and compares the pixels. That compares two DrawMesh paths with each other. It does not reach the large-table painter that now sits behind the large_paint header, with its two threads and masks. It also does not cover the case where that painter starts from a guessed fit and has to notice that the guess is wrong. Those are the parts most likely to go wrong, so the check should target them directly.

I will drop the rebuilt table and reuse the image that LLVMFuzzerTestOneInput has already painted with DrawMesh for the fitted view. That image becomes the reference, and its real size is kept instead of the 300 × 300 cut. This also removes the second RotateMesh, so the fast paint sees exactly the faces and view that drew the reference. The fast painter keeps masks as large as the image, so I will skip images with more than 1 << 20 pixels. Without that limit a 5000 × 5000 client would cost too much on every input.

The new check has two steps. First it builds a fit from MeasureTableExtents(), not marked as guessed. PaintLargeTable should keep that fit, return true, and give pixels equal to the reference. Second it copies those extents, marks them as guessed and widens x.high to twice itself plus one. PaintLargeTable should then return false, leave the image untouched, and replace the extents with the measured ones with guessed cleared. The widening does not always change the value: for some values, probably -1, or non-finite ones, it gives the same number back. The wrong-guess step therefore runs only when the widened extents really differ from the measured ones, compared with same().

The face loop in the painter now returns whether it took the general way and only then looks for NaN corners. The check against the reference therefore also covers tables with NaN corners, which the fuzzer can produce freely. The call stays guarded by count > 0, as before. Whether `before`, key and rep are still needed elsewhere in the target needs a look once the old helper is gone.